The avatar test about skins not sharing models and names mapping to model types also checks how a skin key is built: "all" expanding to eight types, the "invalide list of model" log, and an empty list being rejected. Those checks tie the test to key-building details. The test should cover only skin sharing and name-to-type lookup.

Right now SkinsMayNotShareModelsAndNamesGiveModelTypes ends by building a BehaviorActionSkin with model types -1 and 3 and passing it to MakeAvatarSkinKey. It expects a true return, a key whose m_ModelTypes is 0 through 7, and a log entry containing "invalide list of model". It then clears the list and expects false. None of that is about skins sharing models or about StringToModelType, which is what the test name promises. Because of this, any rework of how skin keys are built would break a test that is really about something else.

I will end the test after the StringToModelType checks, the last of which expects type to be 0 after "nose" fails. I will not fix the log spelling or move these assertions somewhere else in this file. If the "all" expansion and empty-list rejection still matter, they belong in a test aimed at key building. That test would pin down the expanded list, the warning for extra entries, and the false return for an empty list. I still need to look at whether MakeAvatarSkinKey keeps its current contract elsewhere in the project.